Saving a player's ledger has three gaps. If two copies of the program save the same ledger, the later save silently overwrites the earlier one. When the ".lgd" or ".Bak" is a link, the save writes straight into the link's target, even if that file belongs to another user. Running out of memory while encoding the ledger is not reported as a normal save failure. A save should stop and tell the caller when the file changed since it was last read or written. It should never write into another user's file. Any such replacement and any memory failure should be reported plainly.

Today SaveLedger calls ResolveLinks on both the user file and the backup file and works on whatever they point to. It copies the current file to the backup, then has WriteViaTemporary write a temporary file and rename it over the target. Nothing checks whether the file on disk is still the one the caller loaded. The only guard between copies of the program is the ledger lock that LoadUser takes, and a save does not consult it. LedgerBytes runs unprotected, so a std::bad_alloc escapes instead of becoming a SaveResult with a message.

For concurrent saves I want the check as close to the rename as possible. A check at the start of SaveLedger would leave the whole encode-and-write window open. I'll add an optional hook to WriteViaTemporary that runs after the temporary file is flushed and its attributes set, but before the rename. If the hook returns anything other than kDone, the temporary file is removed and that step is returned. The hook has two parts. First it takes a second, short lock, separate from the ledger's open lock, using a file named by a new SaveLockFileFor beside the ledger. It waits up to kSaveLockWaitMilliseconds for that lock. Then it compares the file on disk with the caller's `expected` stamp using CompareWithDisk. Whichever save renames first wins, and the other sees the change before it renames. I'm making the hook a template parameter that defaults to a no-op, so CreateUserFile and other callers stay as they are. If AcquireFile cannot create the lock file at all (kUnavailable), the comparison still runs. Only kHeldElsewhere turns into the kBusy failure. For that, LedgerLock::AcquireFile needs a wait: it retries every 10 ms until the deadline, and those retries don't count against its 16 retries for a lock file removed meanwhile.

For links, I'll take the owner from lstat of the ledger name as it sits in the folder, falling back to geteuid. WritePathFor follows a link only when its target belongs to that owner. If the target doesn't exist yet, the target's folder decides. If neither can be stat'ed, or the owner differs, the path itself is returned and `replaced` is set. The rename then puts a regular file where the link was. That new file should not inherit the target's attributes, so it gets NewFileAttributes with the owner and group of the link itself. SaveResult gains a `note` that tells the player which names were replaced. It also gains `changedOnDisk`, which carries no message because the caller is meant to ask the player. A small Failed helper keeps the many failure returns readable now that SaveResult has more fields.

I'm also adding KeptOriginalName and WriteKeptOriginal, so a damaged or foreign ledger can be kept beside the real one under a timestamped ".damaged" name. The name format is "%Y%m%d-%H%M%S", falling back to zeros if localtime_r fails. The write never replaces an existing file: it tries "-2", "-3" and so on, up to 100 names. It also treats a name that appears mid-write as taken. The kept copy gets the ledger's backup attributes when the ledger can be read.

Callers need to follow. MainForm probably has to pass its stamp as `expected`, handle changedOnDisk by asking the player, and show `note` after a successful save. The loading side, where a kept original would be written, still needs a look.

Tests should cover these cases. A stale `expected` stamp should give changedOnDisk, leave the file untouched, and leave no temporary file. A save lock held by another descriptor should produce the busy message. The 15-second wait may make that test slow, so the test probably needs to release the lock or live with the delay. Calling WritePathFor directly with a foreign uid should set `replaced`, and a save should then turn the link into a plain file and fill `note`. KeptOriginalName should produce the expected format. WriteKeptOriginal should move to the "-2" name when the first is taken.